When every snapshot or disk that a backup waits for fails, the job should stop with that failure's own plug-in code. Today a backup whose snapshots all hit a quota error ends with 24 instead of 17. One whose disks all fail for lack of zone resources ends with 54 instead of 24. The wait reports success even though nothing became usable, so the next step trips over the missing resources and its error replaces the real cause. Partial failures should still let the job continue with the resources that did become usable.

Today `WaitForResourcesToBecomeUsable` drops a resource that fails and records it in `vecFailures`. When a disk reports FAILED, or a READY disk cannot be described, it also sets `VMINFO_ERR_DISK_CREATE_FAILED`. Then it keeps waiting for the others. At the end it returns false only when the job was cancelled and true otherwise, even if every resource failed. The caller then goes on with an empty set, and a later step reports its own error. That error overwrites the one the wait recorded. The unit tests in this file even pin that down: a single disk in FAILED state makes the call return true while the last error is the disk-create code.

I don't want to make the wait fail as soon as any resource fails. The loop is built to drop failures and carry on, and per-disk failures are meant to be reported while the rest of the backup completes. So the rule I'll add is narrower: if there were resources to wait for and none of them became usable, return false. The last error set by the failure path then stays as the job's code: `VMINFO_ERR_SNAPSHOT_FAILED` for snapshots and `VMINFO_ERR_DISK_CREATE_FAILED` for disks. An empty input (total of zero) must still return true. The cancellation check stays first, so a cancelled job keeps `VMINFO_ERR_JOB_CANCELLED`.

There is one hole to close at the same time. When `GetResourceStatus` itself fails, the "Operation check failed" path counts a failure and adds a failure entry, but it never sets the last error. If every resource failed that way, the new early return would leave whatever code was there before. That path needs to set the snapshot or disk code based on `eType`, like the other failure paths do.

In this file, the three tests where the only disk fails should now expect false. That covers the FAILED disk, the READY disk whose description fails, and both calls in the regional-versus-zonal test. They should still check the error code and the single failure entry for "d1". Beyond this file, the end-to-end expectations that record the current codes (24 for the snapshot case, 54 for the disk case) next to the documented ones probably need to collapse to the documented 17 and 24. A test with a mix of one failed and one ready disk, expecting true, would also be worth having or checking, to pin that partial failure still succeeds.